The admin database is reached through the path the program folder names, and if that path is a link to a file elsewhere, different parts of the program can end up meaning different files. Opening SQLite uses the named path as given, while the companion lock and the backup, compact, repair and restore steps each work out the file on their own terms. The connections, the lock and the backups must always refer to the same real file, so that maintenance never replaces a file other programs have open. Messages should still show the path as the user knows it.

Today `AdminDatabase` keeps one string, `DatabasePath`, and passes it to everything. `OpenAdminDatabase` hands that string to `hold_.acquire` for the shared companion lock. It then builds the SQLite URI from `file.absoluteFilePath()`, which is the named path made absolute, not resolved. The maintenance commands in the main window (`CompactDatabase`, `RepairDatabase`, `RestoreBackup`, `BackupBeforeImport`, and the restore window) also receive `DatabasePath`. `listBackups` calls `realFilePath` on its own, then builds a regular expression from the resolved base name and suffix to find siblings. So each consumer decides separately whether to follow a link. A lock or a backup can sit beside the real file while a connection opened through the link, or the other way round. That is the gap that lets maintenance swap out a file under another program's open slots.

I want one object that resolves the file once and answers every question about it: its real path, its folder, and whether a name in that folder is one of its backups. `AdminDatabase` will own it as `file_`, built from `DatabasePath` in the constructor. It is declared before `hold_`, so it is constructed first and outlives the hold during destruction. I will expose it read-only through `file()`. `DatabasePath` stays a plain public string for messages, and a comment will say that the file itself, its lock and its backups go through `file()`. I could instead sprinkle `realFilePath` calls into `OpenAdminDatabase` and each command, which is what `listBackups` does now. But that repeats the resolution in many places and leaves room for one to drift, which is exactly the bug.

In `OpenAdminDatabase`, the hold is acquired on `file_`, and the URI is built from `file_.path()` with `mode=rw` kept, so the connection names the same file the lock guards. The error texts still quote `DatabasePath`, and the check after a failed open still asks `QFileInfo::exists(DatabasePath)`, so what the user reads does not change. On the callers' side, the main window passes `ctx_.database.file()` to every maintenance command. The backup functions take the file object instead of a string, which lets the backup-name pattern and stamp format move off the backup code and into the file object.

While touching this file I am also moving the "Database Unavailable" box out of it. `databaseUnavailableText` and `ReportDatabaseUnavailable` are a failure report, not database access. Startup will decide whether to show the box through a shared diagnosis check rather than listing 3024/3031/3051 inline, and the report will probably live with the other failure texts. Its test in the database tests goes too, along with the `ScriptedPrompts` include, so the exact-text test has to be recreated wherever the report lands. Four things must stay identical: the texts, the title " TARVEL Database Unavailable", the critical icon, and system-modal OK.

Edge cases: the file may be missing when the object is built. Resolution then has to fall back to the named path, so the "not found" diagnosis still fires and `mode=rw` still refuses to create a file. A link whose target lives in another folder must put backups and the lock in the target's folder, not the link's.

Tests should pin down the following. Through a symlinked program-folder path, the open connection, the lock and `listBackups` all refer to the target file. `DatabasePath` still reads as the link. A missing file still yields `kFileNotFound`. Construction still sets the path and connect string as before.